Reading a cell or counting the fields of a freshly loaded row rescans that row's text. The loader has already walked every byte to cut the lines. Those field boundaries should be kept and reused so that first reads of loaded rows get cheaper, with results identical to a plain scan.

Today the Grid keeps each row as raw CSV text. The one-row memo lastRow_ (a RowFields) finds field starts lazily by scanning the row whenever getNumColumns or cellText moves to a new row. Meanwhile the block-mask line cutter in the loader already classifies quotes and line ends for every byte. Asking it to also mark delimiters outside quotes costs little. I want the Grid to hold a FieldIndex filled during load. A useIndex step before countFields and locate would let lastRow_ borrow that row's starts in place instead of rescanning, and the memo would switch lookup to read through a table_ pointer.

Edge cases matter. Rows whose text was edited (rows_.isOwned) must not use the index. A delimiter change must not match stale starts, so the index lookup takes delimiter_. Lines the cutter reads byte by byte stay out of the index. Because lastRow_ may point into index_, clear() has to empty both together. The test should compare cells through the index with plain scans across many table shapes, edits, delimiter changes and appended rows.